The start window's datalogger reset builds its raw protocol command right in the UI code. The same is true of several other windows. Device commands should be sent through the protocol layer, so each exact command string lives in one place and UI code stops spelling out wire details.

Right now StartWindow::resetDatalogger asks for confirmation, then calls link_.sendCommand with "z" and "," directly. It then sets the status text and colour and pauses 50 on the link. The console's reset also sends "z", but with an empty argument and two 20 pauses. So the two are not the same command on the wire, and I cannot fold them into one helper without changing what the start window sends. I'll give the Settings protocol namespace a separate function, resetBeforeConnecting, that sends exactly "z" with "," and adds no pause of its own. The caller keeps its existing pause(50), so the timing stays as it is.

The file then needs protocol/settings.h. The status text, colour and confirmation dialog stay as they are. Other windows are moving the same way for "y", "d", "b" and "J". A test should pin down that resetBeforeConnecting writes "z" with argument "," and reports whether the send worked.